Tests that run many small input cases, such as control-file lines with their expected outcomes, hold those cases inline in C++. This makes them awkward to read, extend and review. Maintainers want each case kept as a plain-text record in the test data folder, with readable notation for line feeds and odd bytes. Any test should be able to load such a table in one step.

The test support code can already locate files under the test data folder (TestData) and read them whole (ReadText). Nothing yet turns such a file into records. I want a reader that takes a case file from the cases folder under the test data. It splits each line into fields at " | " and decodes \n, \r, \t, \\ and \xHH, so a field can hold line feeds for list continuation lines, which ReadWith will accept. Blank lines and lines starting with '#' are notes and get skipped.

I scan character by character rather than splitting on '|' first. That way an escaped backslash or an \xHH byte never collides with the separator. An unknown escape simply yields the character itself. A trailing lone backslash stays literal. \x expects two hex digits, and stoi will throw when none can be read, though a bad second digit passes unnoticed, which is fine in a test. An empty table probably means a wrong name, so I flag it with EXPECT_FALSE and name the file. The header needs a declaration documenting the format.